The main window takes longer than it should to appear at start-up. Before the first paint it builds every dialog, the print machinery and the window icon, even though most sessions never open them. Start-up should cost only the window itself, and each dialog and the printing support should be ready when it is first used.

Right now the constructor eagerly builds TForm2, a PrintController (with a local PrintPorts), TForm6, TForm7 and TAboutDlg. buildWindow sets the window icon synchronously, so its cost lands before the first paint. My plan is to keep the existing owners (the unique_ptrs and the raw m_aboutDlg1 pointer). I will route every use through a private accessor that builds the object on first call, and I will make print() such an accessor too. The ports it needs are kept in a member, m_printPorts, filled in the constructor. It has to be declared before m_print so it outlives the controller. A lazy accessor is better than a deferred timer that builds everything, because unused dialogs then cost nothing.

The icon goes into a zero-delay single-shot timer so it is set after the first paint. The handlers for these items then have to call form2(), form6(), form7() and aboutDlg1() instead of dereferencing the members. Any other direct use of m_print or the form members, including the preview code, still needs a look. The About handler reads windowIcon(), which is fine once the timer has fired. A test should check that the dialogs do not exist after construction, and that each accessor returns the same instance on repeated calls.